The HUD picture test covers the full match HUD, low health, the sniper scope, the pause menu, the death view and the killcam. It does not cover two states players actually see. One is holding no weapon, which shows a "NO WEAPON" prompt in the ammunition corner and a brass diamond pointing to a pad. The other is the final killcam at match end, whose bottom bar names the winner and the next map. I want both states drawn to PNGs for review. The final killcam also needs a probe, so regressions in these overlays are caught.

The test sets fields on `g.client->own` and on `g` itself, renders with `shoot`, and probes pixels with `at` and `near`. After the killcam shot it clears `replaying`, `dead` and `deadTime` together. The unarmed and final-killcam HUD states are never rendered, so nothing exercises their drawing paths.

For unarmed, I set `own.gun` to 0 after the low-health shot, take `hud_unarmed.png`, and put `gun` back to 1 before the scope section, which sets its own weapon anyway. I don't add a probe there. The "NO WEAPON" text pulses, so any pixel I could pick would probably change with time and make the test flaky. The picture alone is useful for review.

For the final killcam, I keep `replaying` on but clear `dead` and `deadTime` first, so the death overlay doesn't cover the replay. Then I set `replayFinal` and a `replayClock` of 1.0, name the bot as `winner`, and give a `countdown` of 301 so the next-map bar has something to show. The probe checks the pixel at `kW / 2`, `kH - 3`, near the bottom edge, against a dark colour around (14, 14, 18) with tolerance 24. That should be the bar's background, which is steadier than glyph pixels. Afterwards I clear `replaying` and `replayFinal` and reset `winner` to 255. 255 is probably the "no winner" value, which I should confirm. The header comment also needs to list the two new pictures.